An exam paper's names (its id, title, tab labels and section titles) are kept inside its answer key. So a key cannot be built without made-up titles. The history window also cannot show a paper's tabs or sections until an attempt exists. The names should describe a paper on their own, apart from the marking, and a folder paper should still count as the built-in paper.

Today AnswerKey answers paper(), tab(n) and section titles as std::string, next to sectionOfSlot and the scoring data. The folder-paper test checks that the folder key's paper() and every tab(n) match builtInKey(), plus two spot values: tab 15 is "3-問1-15" and tab 37 is empty. I am moving the naming into its own outline value (id, title, identity, tabs, section titles, full scores). Anything that marks a sheet then takes the key as an argument, an Attempt takes the key and the paper separately, and AnswerKey sections carry only number and slot bounds. A history record holds an outline, and showPaper can list a new paper's tabs with "—" rates before any attempt exists.

In this test, the claim that a record from either source belongs to one paper becomes this check: paper.outline() equals designedOutline(), and its id is "varn-geography-1". The key comparison keeps only sectionCount and sectionOfSlot per slot. The old out-of-range tab check, which returns empty past the last slot, belongs with the outline tests now, where outlineOf on a small key asserts tab(4) is empty and rejects a mismatched tab count. The history tests also need setTabs on SlotRateModel.